When the reader parses a universal measure such as "12pt" or "3.5cm", it matches the unit against a comma-separated list of names written inline at the call site. That list can drift from the unit enumeration it is meant to mirror. The unit should be resolved from the one shared name table for the enumeration, so reading and writing always agree on the names.

Today `str_to_universal_measure` calls `std::stod` on the whole text and keeps the count of characters it used. It then passes the rest of the text to `enum_value_of`, matched against the literal "pt, pc, pi, mm, cm, in". The order of that literal silently decides which enum value each unit maps to. Nothing ties it to the enumeration it stands for. Other readers in the project are moving their inline lists (formula type, sheet state, view type) to the `mta::ENUM_NAMES_OF_*` tables in enum_names.h, and this one should follow. I'll include that header and pass `mta::ENUM_NAMES_OF_universal_measure_enum.data()`, since `enum_value_of` takes a C-style list.

I still need to check that the shared table lists the units in the same order and spelling as the old literal, or the values stored for existing files would change. A test should pin that down: parse one measure per unit (for example "2pt", "1.5cm", "3in") and check both the value and the unit. A unit that is not in the table should also go through `enum_value_of` and get the same result as it does now.